The merge password step in RowPasswords takes the whole Interaction object. It uses that one interface both to ask the user for passwords and to show busy state and yield while files parse. The merge and split jobs are moving to a narrower split between questions put to the user and feedback shown to the user. RowPasswords should follow, using only those two roles, so it no longer depends on the broad interface. Its behaviour should stay as it is: known passwords tried first, the prompt shown with busy lifted, and cancellation honoured.

Today RowPasswords holds an Interaction& and uses it in two unrelated ways. It calls runWhileYielding and setBusy, which are feedback: the panel is disabled and the window may repaint while large files are parsed. It also hands the same object to askPassword, which puts a question to the user. MergeJob is dropping Interaction for a JobSeam that carries separate questions and feedback members. It now passes that seam to RowPasswords, so the constructor has to accept a JobSeam.

I take the seam by value and keep two references, m_ask to UserQuestions and m_feedback to JobFeedback. Each call then goes to the role it belongs to. runWhileYielding and setBusy go through m_feedback, and askPassword gets m_ask. I could store the whole seam the way MergeJob does. Separate references instead show exactly which role each call needs, and they match what SplitJob does with m_ask and m_feedback. Taking the seam by value is only safe if its members are references that outlive the copy. That is probably how JobSeam is built, but I want to check it. askPassword also has to accept UserQuestions now, and that still needs a look. The header swaps its forward declaration of Interaction for an include of the seam header. I also change fileStampOf and FileStamp to fileIdentityOf and FileIdentity, since the stamp helper appears to have been renamed alongside this work.

The ordering around the prompt has to stay intact. Busy is cleared before askPassword and set again afterwards, and Cancelled still returns false. A test should use a fake seam with a separate questions object and feedback object. It should check that the password prompt reaches only the questions side and that the busy toggling and yielding reach only the feedback side. It should also confirm that a cached lock with a matching file identity skips the test entirely.